Two spots in the Qt window test are hard to read. In the first, the palette to restore when the theme changed while the window was open is taken inside a condition's body that is only reached after testing the same optional. In the second, the theme table of window and highlight colours is column-aligned by hand. That alignment will not survive the formatter and breaks up diffs. Both should read plainly, and the test should behave exactly as it does now.

In the fixture's check, `paletteOnceShown` is tested for truth, and then `std::exchange(paletteOnceShown, {})` is dereferenced to set the application palette before events are processed. That works. But the reader has to notice that the same optional is read twice, and `{}` as the exchange value says less than `std::nullopt` would. I want to take the palette once into a local inside the `if` initialiser and dereference that local. The optional is reset in every case, set or not, which is harmless because resetting an empty optional to `std::nullopt` changes nothing. The trailing comment about the theme changing moves above the statement, since the condition is now too long to carry it. `QApplication::processEvents()` still follows the palette change.

The `themes` array in `TEST_F(QtWindow, Controls)` is padded so the two colours line up, and its comment sits oddly outdented. I'll use plain spaced braces, indent the comment with the entries, and add a trailing comma after the last pair. The formatter then keeps one entry per line, and adding a theme later touches only one line. The seven entries and their colours stay the same, so the loop over `std::size(themes)` and the `SCOPED_TRACE` numbering are unaffected. No new test is needed. The existing Controls test, which switches palettes while the window is open, should pass unchanged, and that shows the restore path still runs.